A centred text block stops being centred on its box when the text ends in an empty paragraph, for example "alpha\n\n". The line-breaking step lifts the text's y by its lift factor times the height of every line it added. That includes a trailing line with nothing on it, and such a line shows nothing on the page. The visible words then sit too high. The block should stay centred on its box whether or not its last paragraph is empty, as it already does for texts such as "alpha\nbeta\ngamma".

At present breakTextLines records the y of each open text in `out` and adds up `added`, the height of the lines it inserts (breaks * 1.2 * size for each listed span). At the text end tag it rewrites y to y − lifts[text−1] * added, provided the lift is positive and `added` is positive. A span whose content is empty still adds its dy to `added`. A text whose last paragraph is empty therefore gets lifted for a line that never appears. The shown lines move up by part of a line height and are no longer centred. The lift should count only the lines up to the last one that has something on it.

So alongside `added` I track a second total, `shown`. Before each tspan's content is written, if its content is non-empty, `shown` takes the current value of `added`. The end-of-text check and the subtraction then use `shown`. Both totals reset when a text opens. `added` keeps accumulating dy values, because the dy attributes still have to be emitted for every span, including the empty one. Trimming or dropping the empty span instead would change the output markup, and it might hide a paragraph that other processing still expects. Only the lift changes. A text whose only added line is empty now ends with `shown` at 0 and is not lifted at all. An empty span in the middle counts once a later span has content, because `shown` jumps to the running total.

Tests should check that an empty last tspan keeps the text's y unchanged while still emitting its dy. Existing cases must pass unchanged. An end-to-end check should confirm that "alpha\n\n" stays centred near a single-line "alpha", within a quarter of a line.